Limit values read from strings in a chain's specification do not always come out as the browser version reads them. Hexadecimal, binary and octal literals too long for 53 bits (such as "0x…", "0b…", "0o…") can end up one step off from the number JavaScript's Number() gives. Trimming of surrounding whitespace also follows C rules rather than JavaScript's, so some padded strings may be read differently. Both should match JavaScript, so that a project file gives the same limits in the native code as in the web app.

Right now `toLimitValue` trims a string with a local `trimmed` helper built on `std::isspace`. It then tries `readPrefixedInteger` and falls back to the decimal check and `strtod`. `readPrefixedInteger` checks the digits against the base with `allDigits` and builds the value as `value * base + digit` in a double. Up to 2^53 that is exact. Past it, every multiply-and-add can round, and rounding at several steps can end up one unit away from a single correct rounding of the whole integer. JavaScript's Number() rounds the exact value once, to nearest with ties to even, so long hex literals can disagree.

Every allowed base is a power of two, so I don't need big-integer arithmetic. Each digit expands into 4, 1 or 3 bits, and I collect them as a string of bits without leading zeros. If the string has at most 53 bits, the double can hold it exactly, and I build it directly. Otherwise I take the top 53 bits as the mantissa, look at the next bit as the round bit, and treat any later '1' as the sticky bit. I round up when the round bit is set and either sticky is set or the mantissa is odd, then scale with `std::ldexp` by the number of dropped bits. If rounding carries the mantissa to 2^53, that is still exact, and ldexp handles it. A string long enough to overflow gives infinity, which is probably what Number() returns too, but I should check that. I fold the base check into the same loop with a small `digitValue` helper, so `allDigits` goes away.

Edge cases I need to keep. "0x" with nothing after it is still refused by the length check. A digit at or above the base, like '8' in octal or any non-hex letter, still returns nullopt. Leading zeros are skipped, so "0x000" gives an empty bit string and 0. There is still no sign after the prefix, and uppercase prefixes still work through `tolower`.

For trimming, I drop the local helper and call the shared `trimJsWhitespace`. The chain label and `createProject` also use it, so every place that mimics JavaScript's `trim()` agrees. Its exact character set is defined in that shared header. It probably covers characters `std::isspace` misses, such as the no-break space and other Unicode spaces in UTF-8, and I should confirm it still treats tab, newline and carriage return as JavaScript does. The "NA" check, the empty-string check and the decimal path keep their current shape.

Tests should cover a few points. Hex, binary and octal literals of 53 bits or fewer should come back exact. For longer literals I want cases that land exactly on a tie with an even mantissa, on a tie with an odd mantissa, and just above a tie because of the sticky bit, each compared with the value JavaScript produces. I also want a literal where the old per-digit accumulation came out differently, so the fix is actually exercised. A very long literal should give infinity, and invalid digits and a bare prefix should still fall through to NA. On the trimming side, a number padded with a JavaScript whitespace character that `isspace` does not know should now parse.